The interactive window has no way to save a turntable. Only the command-line turntable path can write a full turn of pictures. Users want File > Save Turntable... in the app. Its pictures should be named and angled exactly as the command line names and angles them, so the two outputs match.

Here, TurntablePictureName strips a trailing ".png" from the output name, checked case-insensitively and only when the name has at least four characters. It then appends "-" and index + 1 padded to four digits, plus ".png". TurntableYaw adds index / count of a full turn, 2π in double, to the start yaw. The GUI save needs exactly these two rules. Copying them into the menu code would let the two paths drift apart. So I move the logic into the shared picture-file module next to WritePicturePng and keep the existing functions here as thin forwarders. That way CheckInputs, TurnTo and the rest of this file keep their current callers.

Whether this file still needs <cctype> for other uses needs a look. The new module includes it itself. Names past 9999 pictures get five digits. The header gains a limit for that, and I should check that this path still bounds the count. Tests should pin down a few cases. "OUT.PNG" with index 0 gives "OUT-0001.png". "a" keeps its stem. Index 9998 gives 9999. The yaw at index 0 equals the start yaw.